Right now every command the page sends over the web channel is its own message, and so is every answer. A page that makes many calls in one go floods the channel with messages in both directions, and the overhead of each one adds up. Calls made together should reach the host together, and answers that are ready at the same moment should go back to the page together.

At present BridgeObject has one slot, invoke(id, name, args_json), and a reply(id, ok, json) signal. ReplyChannel::post queues a lambda on the GUI thread that emits reply for each answer, so each answer crosses QWebChannel as its own message. I want one slot, invoke_all, that takes a JSON array of calls from one turn of the page's script. It decodes that array with decode_calls from bridge_batch.hpp and sends each BatchedCall through a private invoke, which still answers "the command bridge is not ready" when no bridge is set. In the other direction, post will call add_answer. That method stores the answer in answers_ and queues at most one send_answers. The sending_queued_ flag means answers that arrive before the queued send runs go out in the same message. send_answers clears the flag first, takes answers_ with std::exchange, and emits replies with encode_answers only when there is something to send.

Answers are only touched on the GUI thread, so answers_ needs no lock. The bridge script in the page has to change as well: it must gather its calls per turn and split the batched answers apart, and that still needs a look. Tests should check that several answers posted before the event loop runs come out as a single replies message, and that a later answer starts a fresh message. They should also cover decoding and encoding of batches and the not-ready error.